The link's outcome handler only reports the message row that panel 0 shows, not what actually happened on the link. Traces therefore record rows, and a replayed trace can only be compared by UI text index. Handlers and traces should receive and record the link's status. The row panel 0 shows should still be derivable from that status. Existing version‑1 traces that noted rows must still replay.

Today DeviceLink's SetOutcomeHandler calls back with an int row. The main window, PageFixture and the archive tests pass that row straight to MessageText. The link timing and pty tests, the screen file test and the trace replay test only store it. The main window also writes the row into a TraceEvent's Value. The row is presentation, so a trace ties the link's behaviour to the message table. I am changing the callback to take a LinkStatus. Each handler converts it with OutcomeRow wherever it still needs the panel text. The window records OutcomeEvent(status) rather than building the event by hand. I am not keeping the int signature and adding a second hook, because two callbacks would drift apart.

In this archive test file, both lambdas that count RowReading records now receive a status. Each one derives the row once at the top, so the RowReading check and the MessageText call are unchanged. I also include LinkOutcome.h. The trace replay test is the subtle part. An old trace holds non-zero Values that are rows. A new trace carries a Status instead. So I compare as rows when any outcome event has a non-zero Value, and otherwise compare by status name. The tests should still see the same rows as before.